Writing and reading numbers is a hot spot when entries are encoded and neutral text is parsed. Every integer and every double goes through a general-purpose conversion, its text is copied into an intermediate buffer and then into the output one character at a time, and reals never take the fast one-piece path that integers use. Reading short decimals such as "45356.5883" always pays for the general parser too. I want numbers written and read faster. The text must stay byte-for-byte what the standard library produces, and read values must stay bit-for-bit identical, because stored data and other readers depend on that exact form.

Today AppendNeutral formats a real with std::to_chars into a 64-byte buffer, then resizes the output and copies each byte. ParseNeutral strips an optional '+' and then always calls std::from_chars with chars_format::general. In ScalarHolder::EncodeEntry, integers in the current form with a small id are composed in one stack buffer (std::to_chars for the value), but reals always take the slower route: AppendIdPart followed by NeutralString::AppendNumber. So the common case of a double with a time of day, such as a day number, is the slowest one.

I plan to add an integer writer that emits digits in eight-digit pieces into caller-supplied room of a fixed maximum length. Next to it goes a shortest-form real writer, NeutralString::WriteNumber with a kMaxLength bound, which writes straight into a buffer. With those, EncodeEntry can treat reals like integers: it reserves room for id, value and flags in one go and commits once. That also lets me fold the old split between reals and integers into a single withValue condition, where reals always carry a value. For wide strings AppendNeutral still has to widen byte by byte, but for char strings it can append directly. EncodeEntry's new EntryWriter-based signature and its returned size ripple to its callers, which still need a look.

For reading, I want a narrow fast path in front of from_chars. It should handle only a plain "-ddd.ddd" of limited length, tied to digits10. Within that limit the accumulated digits and the power of ten should both be exact in the target type, so one correctly rounded division gives the nearest value, which is what from_chars returns. Anything with an exponent, a trailing or lone point, a bare sign, or too many characters falls back to the existing parser and leaves the value untouched. I prefer this over a full custom parser because the exactness argument is short and easy to check.

The edge cases matter more than the common ones. For integers I need zero, the uint64 maximum, int64 minimum (its magnitude cannot be negated in signed arithmetic), and every digit count on both sides of each power of ten, since piecewise writers tend to break at piece boundaries. For reals I need negative zero, the smallest subnormal, 1e21 and 1e22 (where scientific text is shorter than fixed), integers at and just below 2^53, and powers of two with their neighbours, since the rounding interval below a power of two is narrower. Values with every significant digit (day plus fraction) matter too. For parsing I need leading and trailing zeros, signs, and float inputs beyond float's range, where the reader may refuse.

The tests compare against the standard library rather than against fixed strings, because the promise is identity with it. For WriteDecimal, a check over uint64, the same bits as int64, and negated masked values should match std::to_chars exactly, with random values shifted to spread over all lengths. For doubles, FromNumberA should equal the to_chars shortest output over listed values, random bit patterns (skipping NaN), random mantissas across exponents around the fast range, day-like values, scaled decimals, and powers of two with both neighbours. For reading, random short decimals should parse to the same bits as from_chars for both double and float, with the float comparison skipped only when the reader reports failure.

The seeds stay fixed so any failure reproduces. The messages print the offending text or hexfloat value, so I can see exactly which number diverged.